Once it is installed, ostrevan and Quillon no longer agree on where the database lives. Quillon is moving its data to the per-user folders, but ostrevan still looks for objects.data beside its own executable, which in an installed prefix is the bin folder. The server should, by default, read the same file Quillon writes, whether it runs installed or from the build tree. As a system service it should re-read the database on "systemctl reload" (SIGHUP) instead of waiting for the file watcher. It should also answer --version, and its --help should say what it serves and where its default database is.

Today main() falls back to QCoreApplication::applicationDirPath() plus "/objects.data" when it gets no positional argument. That made sense while everything ran from the build folder. Quillon's side (LocalDatabase::dataPath, the debug server arguments in Startup, the settings store) is switching to one shared helper that knows whether the program is installed. If ostrevan keeps its own rule, an installed Quillon writes to the XDG data folder while ostrevan reads a file in bin that never appears. So the default has to come from that same helper, AppPaths::databasePath(). A path given on the command line should still resolve against the current directory as it does now. The help text for the positional argument should state the real default: "$XDG_DATA_HOME/quillon/objects.data" when AppPaths::isInstalled() is true, and "objects.data beside this program" otherwise. I also want the usage line to show it as optional, as "[database]".

Signals go through a self-pipe. The handler writes a constant byte 1 and the notifier treats any byte as "quit". To support SIGHUP, the byte has to say which signal arrived, so I write the signal number itself; those numbers fit in a char. The notifier drains every pending byte before acting. If a stop signal and a SIGHUP both arrive before it runs, stopping wins, because re-reading a database we are about to drop is pointless. Several SIGHUPs collapse into one reload. The reload calls into the server, so the lambda needs an OstrevanServer pointer next to the app. I still need to check that the server exposes a reload entry point, and add one if it doesn't. It should do the same work the file watcher triggers.

The handler should also save and restore errno. write() can change it, and the signal can interrupt code that is about to read errno. The pipe is non-blocking, so if it is somehow full the write just fails and the handler returns; the bytes already queued still wake the notifier. A pipe2 failure is silent today. I want it reported on stderr with strerror, because without it the service would ignore SIGTERM's orderly path and reloads would never happen.

The order of setup matters. Today the handlers are installed only after server.start() succeeds, so a SIGTERM during startup takes the default action and kills the process without an orderly shutdown. Installing the handlers right after constructing the server, before start(), avoids that. A signal that arrives early just leaves a byte in the pipe, and the notifier handles it once app.exec() runs. The server object is built before the handlers and outlives the event loop, so the captured pointer stays valid whenever the lambda can run.

For --version I set the application version from QUILLON_VERSION and add Qt's version option. This probably relies on the build defining that macro for this target, which needs a check. The --stats help should mention that its default of 0 means never. The description should explain the rtsp://HOST:PORT/STREAM-SERIAL/VIEW-NAME layout, the re-read on change and on SIGHUP, and that SIGTERM or SIGINT stop the server.

For testing, an install test that runs cmake --install into a temporary prefix fits well. It should check that the installed ostrevan answers --version and serves a view over RTSP, and that writable data lands in the XDG folders rather than the prefix. Beyond that, a test should send SIGHUP to a running server after editing the database and expect the view set to change. It should also send SIGTERM and expect a clean exit with status 0.